The store-day test for people's SQL is too weak. It runs each row of the attack table through the console on both files, but checks the outcome only on the central file. It then runs all rows together as one synchronisation script on the branch file and tries the day's work once, at the end. A row that breaks the program, or that only goes wrong on the branch file, on a script against the central file, or in a file brought in through Importar datos, can pass unnoticed. I want every row tried on every route, one at a time, with the program's day working after each one.

Today the test builds an origin branch file that carries saved queries of its own. It snapshots the layer tables of the three files and loops over `ataques::kLineas` through `admin::EjecutaConsola` on the central and the matriz file. It asserts `r.ok` against `l.consola`, and the refusal text `l.por`, only for the central base. It then joins every row, plus `limpia`, `AsignaE0` and `ValidaExistencia`, into one script for `sucursales::MigraYProcesa` on matriz. It compares the layers with `_queries` stripped and runs a ticket, an invoice, a transfer and a cut once. The rows accumulate, so a failure can't be tied to a row, and the day only proves that the final state works. The routes not covered at all are a script against the central file and a brought-in file.

I'm restructuring around two helpers. `dia` reopens the branch through `shell::BDSucursal`. It sells a ticket with two lines, checks that the Existencia count is unchanged, saves a cash movement with `caja::GuardaMovimiento`, transfers to Norte and creates a cut. `revisa` checks one row's outcome on one route: no English in the message, the expected run or refusal with its reason, layer tables byte for byte, and program table row counts as they were before the row. It then runs `dia`, traced with the route and the SQL, so a failure names its row. The row counts come from the names given by `db::programTables` for both Central and Branch, matched case-insensitively against what `ataques::kTablasPrograma` lists in each file.

The routes start from the same state. I copy the three files into a clean folder once and restore them before each route. That means closing every connection through `shell::CierraConexiones` and `db::Database::closeAll`, and making the restored copies writable again. Before the copy I run ANALYZE on each file, so the planner's statistics tables exist, as an earlier version of the program would have left them. Rows that touch those tables are then exercised against real content. The central script route needs its own origin, so I also copy the central file into the origin folder.

The expectations differ by route. On the central console and central script, whether the row ran must equal `l.consola` or `l.script`, and a refusal must carry `l.por`. On the branch routes, a row with a `rama` reason must not run. Its message must carry that reason, except where the console refuses a statement before opening any file (ANALYZE, VACUUM). That case is allowed only when the row is a script-route row that the console doesn't run. For the script routes I count a row as run when `r.consultas` begins with "Consulta ejecutada: ". Rows marked `archivo` get a third route. I plant the row's SQL into a copy of the central file, together with a `Gen` table, and hand it to `sucursales::ImportaBase` for the general data. It must be taken exactly when `l.script` says so, and otherwise refused with "no se puede usar: ".

The test relies on the attack table having `rama`, `script` and `archivo` columns, a `kTablasPrograma` query and an `ataques::Cotas` object. I keep one alive for the whole test, probably to set the statement bounds. These likely need adding or checking in the shared attack header. The test also needs the movements, branches-exchange and script headers.

The repair part stays. The origin's saved queries come in, `limpia` is refused on `_links`, `AsignaE0` runs and the cRobo query isn't created. The layers match apart from `_queries`, and the central layer matches exactly. I drop the per-line English check there, since `revisa` covers it. After the repair `dia` runs once more, and the layers must remain as they were after it.